The texts that say how a download ended are scattered. The status bar's end texts sit in a switch in DownloadStatus. The command line writes its own wording for a stopped or failed download. Nothing ties each DownloadOutcome or DownloadEnd value to its words, so the two surfaces can drift apart and a new value can go unworded. I want one place that gives the words for each outcome and end, shared by the GUI and the command line and checked by tests.

Today DownloadStatus::EndText switches over DownloadEnd and returns Text of kDownloadComplete, kDownloadStopped or kDownloadFailed from image/messages.h. exitCodeFor in the command line prints kDownloadStopped itself and hard-codes the sentence "the download ended early: the port failed or went away" for Failed. The download module does not own these words. Other enums in the package (WriteResult, LinkError, OpenComResult, PxlFileError) are also getting a `describe` overload.

I'll add `describe(DownloadOutcome)` and `describe(DownloadEnd)` next to LcdDownload and declare them in its header. Where a shared message exists they return it: kNoLcdHeader, kDownloadComplete, kDownloadStopped, kDownloadFailed. Otherwise they return a short phrase. The failure phrase keeps the CLI's current wording, so its output does not change. Returning string_view to constants keeps QString out of these functions. Callers wrap the result in Text or print it with "%.*s". Each switch ends in a fallback return, for casts outside the enum. EndText collapses to one call, and exitCodeFor uses `describe(outcome)` for both branches. The test should state that every value of each enum has words of its own: non-empty and distinct from its siblings.